Building a template currently disturbs content that is still being built. A section or keyword definition, or a placeholder parameter, clears the current CLOB value, so CLOB items that should follow can no longer be added. A keyword definition with an empty name, the template's wildcard written as "()", is also rejected. Definitions should leave the CLOB in place, and the wildcard should be accepted.

Right now addKeywordDef and addSectionDef call addKeyword, addSection and appendValue just as content building does. Each of those sets currentClob_ to null, or in appendValue to the placeholder if it is a CLOB. After a definition step, later CLOB item appends probably fail or land on the wrong value. addKeyword also runs acceptName on the empty name, so the wildcard keyword never gets built. I'll pass CzemData::kDefinition on the keyword, section and placeholder calls here. CzemData then only moves currentClob_ for kContent, and skips the name check for an empty keyword definition name.

I could instead save and restore the CLOB cursor around each definition. Telling CzemData the purpose keeps that rule in one place and leaves the content defaults alone. Tests should check three things: CLOB items added after a keyword or section definition still reach the earlier CLOB, a "()" wildcard definition builds and reads back, and an empty content keyword name still gives a building error.